The shared helpers that installer code and tests rely on (paths, registry access, text, installation probes, the product registry key) are split between an "app" directory and a "windows" directory, even though they are not app-specific. They should live together in one neutral base layer, so that engine, placement and instance code can depend on them without reaching into the app.

This test file runs the two installation procedures in order: first the Engine from a forged package, then the Pie64 instance on top of it. It pulls installation_probes, path_helpers, registry_access and text from "app/", and product_registry_key from "windows/". Those headers are probably moving into a common "base/" directory as part of a wider reorganisation. The other sources are switching their includes the same way, so this file has to follow or it will stop compiling. A forwarding header left in the old location would avoid touching every includer, but it would keep the misleading dependency on "app" alive. A clean rename is simpler.

Here only include paths change. The engine, forge, placement, platform and support includes stay as they are. I am putting product_registry_key at the end of the block, where the old "windows" entry sat, rather than sorting it in. The code in the vellmora::testing namespace is untouched, so the existing tests keep their meaning. The check that matters is that the build still finds every header from its new location.